The instrument track tests have their own private fixture that registers "Off" plus a sampled voice model for a single test. That setup is useful elsewhere, but it is stuck in one test file. Tests in other files should be able to register any voice model of their own the same way, without copying the fixture.

The patch-testing header already holds ScopedVoiceModels, which sets up a FullVoiceModel. The instrument track test defines its own ScopedSampledModel. That class builds a SampledVoiceModel from a SampleLoads reference. It deletes the VoiceModelManager singleton, has it create "Off" first through NotifyEngineContextCreated, and converts the model's UUID bytes into a Poco::UUID. It then registers the model and stores the returned index on it. Its destructor deletes the manager again. Nothing in that sequence depends on the model being sampled except the constructor argument.

So I'm making it a class template over the model type in the shared header. The constructor is variadic and forwards its arguments to the model, which means any model can be built in place whatever its constructor takes. That needs <utility> for std::forward. The instrument track test then becomes a type alias for the SampledVoiceModel case. Its LibraryCleanup copy can probably switch to the one in PerformanceTesting too.

The model member is declared after nothing else, so it is built before the constructor body registers it. That order matters because the registration reads the model's name and UUID. The existing instrument track tests exercise the template, and a compile of the alias covers the forwarding.